When a connection is set to use explicit TLS only if the server offers it, and the server's FEAT reply does not advertise TLS, the application is not told. Users want an event that fires in that case, so the client can log the fallback or react to it, and the event-firing tests should cover it.

The event test table in EventCases lists scripted server conversations, each paired with a setup that wires a handler to a raise callback. It covers cases such as OnAuthenticationNeeded and OnConnectionFailed, but nothing covers the case where TLS is optional and the server does not offer it. I am adding an OnTlsNotOffered event to TKivFTP, fired with the sender as a TComponent*. That signature matches OnConnectionFailed, not the bool& form that OnAuthenticationNeeded uses, because a TLS fallback only needs reporting and has no decision to hand back. The FTP class and its connect logic probably need changing so that, under secExplicitTLSIfOffered, the FEAT parse raises the event when no AUTH TLS feature appears and the session goes on in plain text.

For the test, the scripted peer greets with 220, answers FEAT with a feature list holding only MDTM, and then quits. The case sets Security to secExplicitTLSIfOffered and uses the existing connect action. The false flag follows the same pattern as the neighbouring cases. The test has to pin down that the event fires once and that the client goes on to quit cleanly without sending AUTH TLS.